The end-to-end test of the payment module's services reads the demo seed files with its own comma splitting, which is not how the demo server reads them. A quoted field containing a comma, a CR LF line end or a quoted header can make the test count a different set of accounts than the server loads, or pick up the wrong seed password. The test also opens the built payment library from a fixed path in the build tree. I want the test to read the seed exactly as the server does, and to run the module's own parts directly through its normal entry functions.

Right now `SeedAccounts` opens the CSV in text mode, reads it with `getline`, skips blank and `#` lines, and splits each line on every comma. It takes the first non-comment line as the header and looks for `CLTNBR` there. It never strips a trailing `\r` and knows nothing about quotes. A quoted field with a comma inside therefore shifts the columns, and if `CLTNBR` is the last header column on a CR LF file it never matches. The test's expected count can then drift from what the server really loads. The seed password lookup used in `SetUp` has the same weakness, because the scripted counter's `DemoSeedPassword` splits lines the same naive way.

The root cause is that there are three readers of the same files: the server's hand-written `ReadCsv`, and two ad hoc splitters on the host side. A CSV reader with quoting and a comment-line option now lives in `core/CsvText.h`, and the server's `ReadCsv` becomes a thin wrapper over it. So the right fix is to make the test use that same reader with `CommentLines` on. I could patch the splitter to strip `\r` and handle quotes, but that would just be a fourth reader that can fall out of step again.

In `SeedAccounts` I read the whole file in binary mode, so the reader sees CR LF itself and nothing is translated for it. Then I run `ReadCsv` with a callback. The first record is the header: the callback finds `CLTNBR` and returns whether it found it. If the column is missing, reading stops early, and the `EXPECT_TRUE` on the result (with the error text streamed in) probably flags it, instead of the function quietly returning zero. For data records I keep the bounds check before indexing and cast the column to `size_t`. `DemoSeedPassword` moves next to the demo server and uses the same reader. That lets the test drop its `host/ScriptedCounter.h` include.

The second part is how the module gets loaded. `TModuleLoader` opens `libKVPayment.so` from `build_ + "/lib/"` and calls `InitModule` and `SetAppHandle` through it. That ties the test to an artifact at a fixed path and hides the module's code behind a dynamic load. Instead I link the module's parts into the test the same way the shared library links them. Then I call `ModuleInitModule` and `ModuleSetAppHandle` from `module/ModuleEntry.h`, which are the entry functions the library itself exports. My understanding is that `ModuleInitModule` reports failure by throwing rather than returning a flag, so `ASSERT_NO_THROW` takes the place of the old `ASSERT_TRUE`. I still need to confirm that. The static `module_` member and its definition go away.

Headers moved along with this: the observer now comes from `contracts/QLComObserver.h`, `SysProperty` from `session/SysProperty.h`, and the CSV reader from `core/CsvText.h`. The build rules for this test need to be checked. They must link the module's objects and whatever libKVPayment.so links. If both the library and the test's own copy were loaded in one process, they could end up with two instances of singletons like `SysProperty()`. I should also update the file's opening comment to say how the module is started.

The existing tests should keep passing unchanged. Parameters fetched once, the account query and the paged lists still go through the same session. What I want pinned down is that the account count from `SeedAccounts` matches what the server returns for the same customers. Login with `DemoSeedPassword` must also still succeed. If the seed ever gains quoted fields or CR LF line ends, these two checks would then catch any disagreement between test and server, rather than leaving it hidden.